When a town's wind rose is shown, the wind editor widens to 1329 px, so it no longer fits a 1280 × 720 screen. The rose it shows is also drawn separately from the rose printed in the documents, so the two can differ. The editor should fit a 1280 × 720 screen with the rose beside its table, and it should show the same rose drawing as the documents.

Today the editor's rose comes from the refdata-side RenderWindRose. The existing test pins only that: after cmdRoseWind and a switch to the second town, rosePicture() equals RenderWindRose for the selected city. That drawing is separate from the documents' drawing in output/pictures/wind_rose_picture.h, so the two can drift apart. With the rose beside the table, the editor grows wider than the screen. Rather than keep tuning a second renderer, I'll have the editor call output::DrawWindRose at a fixed size, kRosePictureSize. That gives one drawing for both places and a size I choose, small enough for the rose and table to fit side by side. The fitting itself is a layout and size matter in the editor code, which I still need to look at.

The test should pin both points. After the rose is shown, it activates the editor's layout so the geometry settles, then expects width ≤ 1280 and height ≤ 720. After switching to the second town, it expects rosePicture() to equal output::DrawWindRose for selectedCity() at kRosePictureSize, which proves the rose follows the chosen town and is the documents' drawing. The test now needs QLayout and the output picture header. I'll keep the refdata include, since it probably still declares the size constant. The file's opening comment should say what is now pinned.